The engine exposes each of its services (modes, mode switches, save data, sound, layer tweens, key configuration, scenario store and others) through its own accessor. That makes the engine's surface wide and harder to maintain. The services should be reachable from one place, and the tests that touch them should keep compiling and keep checking the same behaviour.

Today the main-window tests reach the autosave setting through Probe().GetModes().m_autosaveMode, setting it to 1 before driving Run or a close request. Other tests do the same through GetModeSwitches, GetSaveData, GetSound, GetLayerTweens, GetKeyConfig, GetMacroFiles and GetScenarios. Once those accessors are folded into a single GetServices() that returns a bundle, these call sites no longer compile. In this file only the two GetModes() uses need updating, to GetServices().modes.m_autosaveMode. Nothing else in this file should change.

I could leave thin forwarding accessors in place to spare the tests. That would keep the wide surface I'm trying to shrink, so I update the callers instead. Some members are held by value (modes, modeSwitches) and some are reached by pointer (saveData->Load), so each call site needs the right operator. Key configuration now lives under modes, and macro files and scenarios live under scenarioStore. The tests should still pin down the same behaviour as before: the end of the game closes the window without an autosave, and every close request saves once and then ends the loop.